The test that claims releasing the blur gate stops its countdown does not check that. It only confirms the gate object is freed and then advances time. A timer left behind after release would go unnoticed. The test should observe the countdown's timer being cancelled.

Today the test admits a flat image, which the gate rejects and which starts its countdown. It then keeps a weak_ptr, resets the gate, expects the weak pointer to be expired, and calls MainLoop::advance(6.0). That proves destruction but says nothing about the main loop. A timer whose callback is still scheduled, perhaps holding a weak reference, would pass as long as advancing didn't crash.

I'd rather ask the main loop directly what it still has scheduled. Pumping with a zero wait probably reports the next timer deadline, so I take that once before admitting as a baseline. The fixture may already have other timers, so I compare against that baseline rather than expecting none. After the rejected admit, the next deadline should equal the gate's tick interval, which shows the countdown's timer is what's scheduled. After the reset, the deadline should match the baseline again. A comment on the test should explain that the deadline is what reveals whether the timer is still there.